The schedule refresh sent to the manager over the direct bus keeps one UTF-8 byte array per record and passes the whole text to the bus as one long list of pieces. For large tables this costs memory and a separate allocation for every row. The refresh text should be kept compactly and written out in chunks as it is sent, never held whole, while the bytes on the wire stay exactly the same.

Today, when call.refreshText is set, sendDirect builds a vector of QByteArrayView from ScheduleXmlRows::Head, every row in m_refreshText.rows() and Tail, then passes it to addString. addString adds up the lengths, copies each piece under 64 bytes into storage the call owns, and keeps views of the longer ones. The rows container is being rebuilt: records become length-prefixed contents in a single buffer, and the tags are written only when the text is produced. So rows(), Head and Tail go away. There is nothing left to point views at, and the text has to be generated.

The bus call gets a form of addString that takes a length and a producer; writeBody calls the producer while the body is being written. Here I pass m_refreshText.size() and a lambda that calls m_refreshText.write(sink). The length must match exactly what write emits, or the D-Bus string length prefix and the body size will be wrong. A sink that returns false has to stop write early and make the send fail. The lambda captures this, so m_refreshText must not change while the call is being written. That looks fine because the call is made synchronously here. A test should compare text() with what write emits and check that the byte counts agree with size().